When a case twin of a header appears only after this process has already placed its partner, and the source directory no longer holds both names, copying the twin can overwrite the placed file. That copy should be refused as a duplicate, leaving the placed file's bytes intact.

The existing test, ATwinMadeDuringTheRunNeverReplacesItsPlacedPartner, covers a twin that exists beside its partner in the source directory while the run goes on. There, a check of the source directory can still see both names. The gap is the case where x.h is copied into INCLUDE, then deleted, and only afterwards X.h is made from the Unix side. A lookup of the source directory finds only X.h, so nothing there marks it as a twin. The refusal therefore probably has to rest on what this process remembers having placed, not on a fresh look at the source directory.

The test should pin down three things. CopyFileA of X.h onto INCLUDE\X.h must fail. GetLastError must return ERROR_DUP_NAME, the same code the other twin tests expect. After settle(), INCLUDE/x.h must still read "old" and X.h must still read "X". Creating X.h needs a Unix shell, so the test skips when none is present.